The window code doesn't match the formatting style the rest of the signal-processing sources are being brought into line with. The single-line switch cases in WindowScale and the Bartlett lambda in WindowSignal are laid out by hand. They should follow the project's uniform layout so the automatic formatter leaves them alone and reviews show only real changes. Behaviour must not change.

Right now WindowScale packs each case onto one line, as in "case 1: factor = 2.0f; break;". It covers cases 1 through 6, and the default simply returns. WindowSignal's Bartlett branch (case 4) wraps a short lambda across three lines. The neighbouring sources are being reflowed in the same pass: one-line inline functions are expanded into bodies, long signatures are wrapped at the column limit, and includes are sorted. This file's hand layout is what the formatter would rewrite. So I want the case labels on their own lines, each statement followed by its break on separate lines, and the Bartlett lambda joined onto one continuation line after "ApplyWeights(n, data,". That is the shape the formatter produces when the lambda body fits.

I could tune the formatter to allow short case labels on one line. That would cut against the rest of the reformatting, which follows the stricter style. Nothing semantic moves. The factors 2.0f, 1.8518518f, 3.5579097f, 2.0f, 2.3809524f and 2.5583262f stay as they are, along with the Bartlett expression 1.0 - fabs((2*i - n)/dn) and the early return for unknown windows. Existing window tests should pass unchanged. No new test is needed beyond checking that a formatter check run over the file reports no differences.